When a user edits one page of a multi-page file such as a TIFF and saves, the other pages are copied from the source file. Today that copying opens and decodes those pages with the image library inside the viewer process. Viewing, by contrast, goes through the separate decoder helper. The source may be any file a user was sent, so saving should read the kept pages the same way viewing does. If the helper cannot read a page, the save should fail and leave the existing file and its pages untouched.

Right now writeMultiPage opens the source with FreeImage_OpenMultiBitmap in read-only mode. It takes the page count from FreeImage_GetPageCount, then locks and appends each page other than pageIndex. That means the library parses an untrusted file directly in the viewer process, while loading for display already goes through Decode::decodeImage and the isolated helper. I want to make save consistent with viewing. So the page count will come from the new Decode::countPages, which asks the helper and returns 0 when the file cannot be opened or read. Each kept page will come from Decode::decodeImage with imageMemoryBudget(), the same call viewing uses, and I append page.dib.get(). Only the output multibitmap is still opened locally, because writing is our own data.

I check the index against the helper's count before opening the output. An out-of-range index, or a count of 0 from a helper failure, returns false without creating the target. Since no input multibitmap is opened any more, the input-close bookkeeping goes away. If a page decode fails, I set pageUnreadable and stop. The output still gets closed, but the function returns false, and as I understand SafeSave the real file is only replaced on success, so the original keeps its pages. I encode the source with NativePath::encode, as the decoder expects. The target still uses QFile::encodeName because FreeImage writes it.

The decoder side needs countPages and a sensible pageCount after a helper crash. A crash on a TIFF, GIF or icon should give 0, and any other file should give 1. Tests should pin that table with a real PNG, a BMP named .tif, a two-page TIFF and noise. A viewer test should open a three-page TIFF, edit a page, and make the helper abort while saving. It should then expect SaveImageAs to fail, the file bytes to be unchanged, the view still modified, and three pages on reload.